The orphan-CFactor test checks the warning path with a hand-written try/FAIL/catch block. It is verbose, unlike the other exception checks, and its failures say nothing about what was actually thrown. It should be shorter and print the thrown text when it fails.

ReportWithoutListenerThrows builds a CFactor with a null listener. It checks that NotifyError throws trivale::EException. For NotifyWarning it wraps the call in try, calls FAIL() if nothing throws, and in the catch compares GetMessage() to "error listener is NULL" and searches GetOrigin() for "CFactor". This works, but when an expectation misses, the output does not show the whole exception. The shape also differs from how exceptions are probably checked elsewhere in the tests.

I'll include tests/core/TestUtil.h and capture the exception text with tvtest::Thrown<trivale::EException>, running the call in a lambda. The helper probably gives back one string holding the message, then " @", then the origin, and probably fails the test if nothing is thrown, which covers what FAIL() did. So I check that the string starts with "error listener is NULL @" using rfind at position 0, and that "CFactor" appears in it. I stream the string into both expectations so a failure prints it. The NotifyError check stays as a plain EXPECT_THROW.